When an algorithm carries a TEST_VALUE= row, for example the check on an HCS12's security byte, PM should cost no more than it does without the row. Units have to be filled out with the flash's own bytes, including a hole inside one unit. Those bytes should still be read by block and only where they are needed, not one at a time because of the row. The flash must end up the same. A row that lands on a byte of such a hole must see that byte as the flash actually holds it, because that value is what the user is asked about.

The PadsReadByBlock suite already checks that pad bytes, meaning the flash's own bytes that fill a unit out around the image, are read in blocks. WithinThreeTimesThePlainRun bounds the command count against a plain run. What is not pinned down is what a TEST_VALUE= row does to that path. A row needs the byte at its address in hand to compare and perhaps ask. The easy way to supply it is to fetch bytes one by one as the walk goes. That would quietly undo the block reading for every algorithm that carries a security-byte row, and those rows are common on HCS12 parts.

There is a second concern, about correctness rather than cost. When a unit has a hole, the bytes in the hole come from the flash, not from the image. A row placed on such a byte must be judged against the flash's value. If it were judged against an erased 0xFF or a default, the dialog would report the wrong data.

I will build an image from two pieces. One starts at 0xE8123 and runs 2600 bytes. The other is 0x10 bytes at 0xE8B60, which leaves a hole inside the first unit. I keep only the S2 data records so the file is just those two pieces. The unit at 0xE8000, 0x8000 bytes, is seeded with a pattern of 0x5A ^ k ^ (k >> 8) wherever the image does not reach, and 0xFF where it does. That way a wrong byte written back, or a wrong byte read for the row, shows up.

I will run PM three times under each PadCase. The first run has no row. The second has the security-byte row at 0xFFF0F, away from the image. The third has a row at 0xE8B50, inside the hole, whose question is answered Yes. For each run the test checks that the algorithm loaded with the expected test_values.count, that the status reads "Programmed.", and that the simulator records no violations. It keeps the command count and the resulting flash block.

The assertions are these. All three flash blocks are equal. The away-row run uses no more than a quarter more commands than the run without a row. I chose that bound over the three-times bound of the neighbouring test because it means "about the same", and reading byte by byte would blow far past it. For the hole row, the dialog appears only when the case's lines include BLOCKING_MASK=, since only units give a hole its flash bytes; without units the byte is never placed and no question comes. When it does appear, its text must carry the address 0x000E8B50 and the seeded pattern byte at offset 0xB50, followed by "Hole byte".

The engine side probably needs a look. I need to know where test values are evaluated during PM's walk and make sure they draw from the block that was read rather than issuing their own reads. The bench presumably gains a matching timing check as well. Edge cases worth keeping in mind are a row just at a piece's edge and the no-units cases, where the row on the hole must stay silent rather than ask about an invented byte.